The status type and the dynamic-library helpers still live in a namespace called `cutter`, while everything else in the project belongs to shelfkey: the `SHELFKEY_` macros, the store, the catalogue and the shelf lists. Anyone reading a shelf-list, store or catalogue signature meets `cutter::Status` and has to wonder what "cutter" refers to. Code outside the core that returns or checks these statuses has the same problem. I want these helpers under the `shelfkey` namespace so the project has one consistent name. Behaviour must not change.

In this header, every fallible operation returns `cutter::Status`. That covers the free functions `MakeEntry` and `ClassRange`, the pure virtuals `Before`, `AtOrAfter` and `ForHeading` on `ShelfList`, and the default `BeginReading`, which returns `cutter::Status::Ok()`. It also covers the overrides in `MemoryShelfList` and `CombinedShelfList`. Nothing here depends on the namespace's name. It is only a label, and it is the odd one out beside the `SHELFKEY_` macros and the `shelfkey`-flavoured code around it. The cause is just that the status and dynlib utilities kept a namespace name that no longer matches the project.

The tempting shortcut is to keep `cutter` and add `namespace shelfkey = cutter;`, or the reverse alias, so that call sites can migrate slowly. I'd rather not. An alias leaves two spellings of the same type across the code base, and readers still meet "cutter" in half the files. It also quietly lets `override` declarations keep matching under either name, which hides any spot that was missed. A clean rename, with no alias left behind, turns any stray `cutter::` into a compile error. That is exactly the check I want.

Because `ShelfList` is an abstract base, the rename has to land everywhere at once. This header covers the base class and its in-memory and combined implementations. The matching source file has to follow for `MakeEntry`, `ClassRange` and the `MemoryShelfList` definitions. So does `Store`, with `Open`, `Add`, `HoldReading`, `HoldWriting`, `BeginImport`, `EndImport`, `ForEach`, `Count`, `Range` and its `ShelfList` overrides. The `Catalogue` class needs it too, including its `Open` and the `Load` checks inside `Before` and `AtOrAfter`. The YAZ loader that calls `cutter::dynlib::Open`, `SymbolAs` and `Binding::kLazy` must move to `shelfkey::dynlib` as well. The headers that declare `Status` and `dynlib` need their namespace blocks renamed, and any tests or tools that name the old namespace probably need the same treatment. A project-wide search for `cutter::` and `namespace cutter` should find them all.

The spelled-out namespace is two characters longer than before. Wrapped parameter lists that were aligned under the opening parenthesis, such as the second lines of `MakeEntry`, `ClassRange` and `MemoryShelfList::AtOrAfter`, will sit slightly off. I'll leave their whitespace alone so the change stays a pure rename; a formatter pass can realign them separately. The comments in this header don't mention the namespace, so none of the documentation text needs touching. Short names such as `Status::Ok()` keep working inside the renamed namespace, and qualified uses just change prefix.

There are edge cases to check. Macros such as `SHELFKEY_ZOOM_LOAD` expand to `dynlib::SymbolAs` calls, and a textual search inside macro bodies is easy to miss. I'll make sure the macro text itself is updated, not only ordinary lines. I also want to rule out any `using namespace cutter;` or forward declarations of `cutter::Status` in headers that would now name a namespace that no longer exists.

For tests, there is no behaviour to pin down beyond "nothing changed". The existing shelf-list, store and catalogue tests should pass untouched apart from their own spelling of the namespace. The stronger check is that the whole project, including the builds that load YAZ dynamically and those that link it, compiles with no `cutter` namespace defined at all. That proves no reference was left behind.